When a lab file is damaged part way through, only the experiments before the damage can be played. Everything behind a damaged record is lost, even when those records are still intact. A lab whose own header is damaged yields nothing at all. The player sees that a "new lab" was created and does not learn how many experiments survived.

I want every experiment whose record can still be read to be rescued, whether it sits before or after the damage. The old file should be kept untouched as a backup, and the player should be told how many experiments were rescued. Imported duplicates should get names that fit the name field.

Today `Salvage` reads the lab's experiments up to the first damaged one and stops. `SalvageBody` reads the count, name, score, header and reserved value. If any of these fails to read, or the header tag is not accepted, it returns 0. It then walks the records one by one for the stored count. So one flipped byte in the count, a size or a name loses every experiment behind it. A damaged header loses the whole lab.

I want to scan past damaged records instead of stopping. The lab's own fields have fixed lengths, so the first record's place is known even when their contents are garbage. From there I can search forward to the file's end for records that still read. A header that reads completely but carries another format's tag is still refused, because that file is not a damaged lab of ours.

Trusting the stored count or sizes is exactly what fails here, so I won't rely on them. A record the damage hits must be left out, or kept with its seal broken, never played in a changed form.

The notices change too. When experiments are rescued, the player gets a count instead of "new lab created". The backup notice names only the file, so it fits the window. The header comments have to say all this.

Separately, free names for imports change from " (2)" to " 2". They must be cut so the whole name fits the field the player types into. I'll expose `kNameFieldLength` as 24 and have the game side assert that it equals its experiment name length.

The test should flip bytes in each structural field, narrow and wide. It should check that every untouched experiment comes back with its exact record, the backup matches byte for byte, and the rescued-count notice appears.